Stepping to the next or previous preset does nothing right now: the hook that should move through the library is an empty stub. Users expect stepping to load the voice or Performance that many places away in its folder, depending on which mode is active.

Today Tarnwick::StepPreset takes a step count and ignores it, so every step request is silently dropped. The neighbouring stubs in this file follow a pattern where a filled hook just calls into its subsystem. I'll keep StepPreset as a one-line forward to a free tarn::StepPreset that receives mPresetActions, mPresetLibrary and steps. That keeps the plugin class thin and the logic testable apart from it. The stepping code reads the patch state under its mutex to decide between voice and Performance mode. It refreshes the library if either entry list is empty, finds the neighbour entry, and issues a loadVoice or loadPerformance request through HandlePresetAction.

Edge cases: there may be no current path, init Performances live in a table rather than the folder, and there may be no neighbour. In the first and last cases the step should do nothing, while an init Performance takes its current path from the table. Tests should check that a step in each mode loads the right neighbour and that a missing current path is a no-op.